The info collector used to gather device parameters should not be tied to devices only. A more general collector is now used for this, and this item class still expects the device-only collector in its install, fill and accessor methods, so the new one cannot be plugged in. That collector also needs to ask an item which serial number its measurements are stored under. At present it cannot, because that query is not publicly accessible.

Right now this header forward-declares DeviceInfoCollector. installInfoCollector, fillStoringMap and infoCollector all use that type, and so does the QPointer member m_infoCollector. The collector is being generalised into InfoCollector, so I am changing the forward declaration, the three method signatures and the member to that type. fillStoringMap simply forwards to installInfoCollector and needs nothing more than the new parameter type. The implementation file has to change to match. That means the definitions of installInfoCollector and infoCollector, and any include that pulls in the old collector header. I still need to check every caller that passes a collector in.

storingSerialNumber is currently protected and virtual. It returns m_info.serialNumber, and according to its comment the master item answers with the serial of its status record. The collector needs that value from outside the class hierarchy, so I am moving it into a public section. Everything after it stays protected, starting with updateBaseProperties. Making the method public keeps the override dispatch intact, so the master's override still applies. A friend declaration would also work, but a public query is simpler. A test should check that a collector installed on a master item gets the status record's serial and not the item's own serial.